Preparing an image that has any fully transparent pixels is slower than it should be. Every pixel's colour is checked against all the possible key colours, and on large images this per-pixel work adds up. I want the key-colour search to cost little more than a single pass over the pixels. It must still pick exactly the same key colour as today, so traced output does not change. This file should also follow the project's current formatting: one-line `if` bodies go on their own line, and over-long lines are wrapped, as elsewhere in the tracer.

When `has_transparent_pixel` finds a pixel with alpha 0, `prepare_cluster_input` calls `find_key_color`. That function walks every pixel and calls `candidate_index` on its r, g, b, then marks the result in the `used` bitset. `candidate_index` runs `grid_level` on each channel, which costs a modulo and a division by `kGridStep` per channel. If any channel is off the grid, it then loops linearly over `kPrimaryKeys` comparing all three channels. Most pixels in a real image are neither grid colours nor primary keys, so almost every pixel pays for three modulos, up to three divisions and a full scan of the primary list before it returns -1.

I can remove the arithmetic by precomputing the grid level for all 256 channel values as a constexpr table: fill it with -1, then write each level at `level * kGridStep`. That gives the same answer as the old test, which required `v % kGridStep == 0` and `v / kGridStep < kGridLevels`. Because the table is built at compile time, a grid value that overflowed the 256 entries would fail the build rather than write out of bounds. I prefer this to caching results per colour or hashing, since three loads are about as cheap as it gets and it adds no state.

The primary-key scan needs a cheap rejection test. The keys are meant to be stark colours, so I add a check that every channel is 0 or 255 before the loop runs. First I have to confirm that every entry in `kPrimaryKeys` really uses only those two values. If one entry doesn't, the early return would stop matching it, `find_key_color` could then offer a colour that is already in the image, and the result would be wrong. The check runs only after the grid test fails, so the order of lookups is unchanged. Any colour that is both a grid colour and a primary key still maps to its grid index first, exactly as it does now.

Nothing outside this file depends on `grid_level`, as far as I can tell, but I'll grep to be sure before removing it. `candidate()` keeps its own `level` lambda and is untouched. It already agrees with the table because both use `n * kGridStep`. The rest of the file changes only in layout: single-statement `if` bodies move to their own line, and the long `Layer{...}` construction and the `layers_from_clusters` call are wrapped. This matches the style being applied to the fitter, the svg writer and the tests at the same time. None of those layout edits changes behaviour.

Edge cases worth thinking through: a channel of exactly 0 is grid level 0 and also extreme, so pure black takes the grid path as before. 255 is a grid value only if some multiple of `kGridStep` below the level count hits it, and the table handles that either way. Pixels with partial alpha are still looked up by their rgb alone, as they always have been.

A test should pin the new lookup against the old definition. For all 256 values, the table entry must equal the modulo/division formula. `candidate_index` should return the same index as a plain scan over `candidate(i)` for every grid colour, every primary key, and a set of near misses such as 1 and 254 mixed with extremes. At the top level, `prepare_cluster_input` on an image containing transparency plus the first few candidate colours should still choose the same next unused key.